The camera backend has no depth sensor, yet each frame set it publishes carries empty depth and body-index frames so that body updates treat the set as complete. Instead, the camera should declare that it offers only colour and body streams. Sets without depth should then still count as whole, and the depth streams should stay unpublished.

Today CameraSensor's header comment says it publishes each picture with its bodies as a frame set "with empty depth and body-index frames". The body update from a frame set only returns 1 when set->depth and set->body_index are both present, and the camera fakes those frames to satisfy that check. That also makes the depth and body_index mailboxes show published counts for data that does not exist. I want the device to state what it offers. So CameraSensor overrides OfferedStreams() to return the kColor and kBody flags, and its comment now says the set holds only those two. The completeness check in the body update reads the reader's offered streams and excuses missing depth or body index only when the device does not offer them. I prefer this to keeping the placeholder frames because they are lies that every consumer would have to see through.

The producer side of CameraSensor probably still builds placeholder depth and body-index frames. That code needs a look so it stops filling them. The camera test should pin down several things: OfferedStreams equals colour|body, the colour and body counts match the number of sets, the depth and body_index counts are 0, and no set holds depth or body index. A body-update test should cover a device that offers depth: a set missing depth from it still gives 0, while the same set from a camera without depth gives 1.